The phonoskew-design tool cannot report which Phonoskew release it belongs to, so users cannot tell which build they are running when they compare results or file reports. It should accept a --version option that prints its name and the project version, lists the option in its help text, and then exits.

Today ParseOptions loops over argv and handles only --help and -h specially. It prints UsageText and returns 1, which the caller treats as "stop, but not an error". Every other argument falls through to the check that a value follows, so a lone --version would probably be rejected as a bad command line and return 2. I will add a --version branch next to the help branch. It prints "phonoskew-design " followed by PHONOSKEW_VERSION to stdout and returns 1, so it uses the same clean-exit path as help. PHONOSKEW_VERSION must be a string literal so that it concatenates at compile time. I should check that the build defines it for this target.

The demo-signal tool gets the same option, printing its own name, so the tools report themselves the same way. I will also add a --version line to UsageText and update the comment on ParseOptions to say that 1 means help or version. A test should run --version and check three things: the output is exactly the tool name, a space, the version and a newline; it goes to stdout; and the exit status is success, matching --help.